The show's timing tests have to run the whole show in real time, which is slow, and widgets keep a global "events open" gate that each test must reopen by hand. Timing cases should be able to run faster on request, and stopping procedures after the end belongs to the show.

Right now Timer connects its QTimer timeout to a lambda that emits expired only when eventsOpen() is true, and CommandButton gates Click the same way. This process-wide flag lives in the widgets, so the show test needs reopenEventsForTesting() before every case. Deciding that nothing runs after the end is show-level logic. The screens are moving to an onEvent hook that probably does the gating, so Timer should just forward timeout straight to expired. The screens should also stop wiring Command1 by hand, which probably needs a look wherever else that connection lives.

For speed, restart now starts the QTimer with countdownFor(m_interval). The stored interval stays nominal, so interval() still reports 3000 after Pause. A disabled timer or a non-positive interval still stops it, as before. With QUORVANE_TEST_TIMER_PERCENT unset, the show should keep real time. Tests should scale waits and the remainingTime bounds through countdownFor. They should pin down that a page timer and blink both due in the same event-loop pass run no procedure once the show has ended.